The document class exposes its puzzle as a plain public member, so any code, tests included, can change the grid, word list, search settings or numbering behind the document's back. The document then has no way to know its puzzle changed. I want reading the puzzle to go through a read-only accessor on the document, and every change to go through a path the document controls. The tests for candidate lookup, list-number checks, clue files, the rtr round trip and fill scores must keep passing with the same expectations, arranging their puzzles through that controlled path.

Today these tests reach straight into `doc.puzzle`. They read it by passing it to `FillCandidates`, `FilterCandidates`, `CheckListNumber`, `ScoreFill`, `WriteClueFile` and the rest. They also write it by assigning to `search.wordFile`, `extraFiles`, `numbering.numberPartWords`, `html.title`, the words' clues and part lengths, and by calling `Renumber` and `SetLocked` directly. Because the member is public and mutable, the document cannot observe any of these edits. That is the root problem: I am taking away unmonitored write access.

On the production side the puzzle becomes private. Reading it goes through `puzzle()`, which I intend to return a const reference. Every read site in the tests changes to the call form, and this is mechanical. The argument lists and expectations stay identical: the same patterns, part selections, list indices, and "Aantal gevonden kandidaten" and "Oei" messages. That matters because this is a refactor, and the tests should show that behaviour did not move.

The write sites need a way in. One option is a public mutable getter on the document, but that would just rename the hole I am closing. Another is to make the tests friends of the document, which spreads special access across several test files. I prefer a small test-side helper, `Arrange(doc)`, that hands back something through which the puzzle can be changed. It uses `operator->` for member access and `puzzle()` where a mutable reference must be passed to a function. I use the same helper for `TestDoc` and `Rooster2Doc`. Fixture constructors such as the one in `WordDataLists`, `SamplePuzzle`, and `ClueReading::Line` all go through it. The helper probably wraps whatever sanctioned mutation route the document offers, so the tests drive the same path real code would. I still need to check how that route is implemented before relying on it.

Lifetimes are the edge case to watch. The `Word` helper in the clue tests returns a `WordInfo&` taken from `Arrange(doc)->words`. The callers then assign through that reference after the `Arrange` temporary is gone, for example `Word(doc, 1, 3).clue = ...`. The reference stays valid only because the vector lives in the document, not in the helper object. The same applies to `ReadClueFileAt(Arrange(bare).puzzle(), ...)`, where the mutable reference only needs to last for the full expression. If the helper ever does work in its destructor, such as marking the document changed, edits made afterwards through a held reference would slip past it. I need to keep that in mind, and the helper should stay a thin pass-through. The long `ReadClueFileAt` calls also need rewrapping to stay within the line width.

Beyond these test files, every other place in the project that touches the puzzle member has to move to the accessor or the controlled write path. That probably includes the rtr reader and writer, the candidate and scoring code, and any UI handlers. The compiler will find them once the member is private, so I can work through the errors rather than search by hand. `doc.scoring` and `doc.phase` remain plain members here, and I leave them alone.

For testing, the existing cases already pin down what matters. Candidate lookup and filtering must return the same entries and labels. `CheckListNumber` must accept index 2, reject 3 with the index message, and reject -1. The rtr round trip must produce identical bytes, including locks after the classic fields. Reading a clue file into a bare grid must give back the original puzzle, and the fill score text must be unchanged. If all of these pass unmodified apart from the access form, the encapsulation has not altered behaviour.